The real-bridge wizard tests each start with the same eight lines of setup. Each one builds real windows, a fake window side over the stick's devices, the app composition, a scoped UI controller, a shell sandbox and a scripted responder, and then registers the root window's nib. The copies can drift apart: an ordering mistake or a missing step in one test would go unnoticed and make that test behave differently. I want this setup stated once and shared by every test, with construction order kept correct. Test bodies should only name what they actually use, so adding a new real-bridge test is cheap.

At present, three tests in this file (AUsbStickAndAnImage…, AfterHomeThePageChooses…, AStickWhoseOneVolumeFillsItsDisk…) each declare uitest::RealWindows, then FakeWindowSide built from stick.Devices() and windows.loop(), then app::CompositionRoot, a testsupport::ScopedUIController bound to side.Controller(), a shelltest::ShellSandbox and a wizardtest::Responder, and finally call shell::KXRootWindowController::RegisterNib(). The order matters. FakeWindowSide needs the windows' loop, and the scope needs the controller. Destruction runs in reverse, so the scope is released before the side goes away. Some other tests in the file may use a similar setup, but only these three need changing.

I'll collect this into one small struct that takes the UsbStick by reference. Its members are declared in the same order the locals use today. C++ initialises members in declaration order, so windows is built before side, and side's initialiser can safely call windows.loop(). The scope is initialised with &side.Controller() after side exists. Teardown stays the reverse of construction, as it is now. The nib registration goes in the constructor body, so it happens once every member exists. That is the same point in sequence as in today's tests. I considered a gtest fixture class instead, but the stick is built per test from different images and paths before the shell comes up, and a fixture would need the stick as its own member or a deferred init. A plain struct built after the stick keeps each test's preamble exactly as it is.

In each test I'll bind references only to what the body uses: side and responder, and the controller in the first test, which calls side.Controller() directly. The composition, sandbox and scope become members the test bodies do not name, and they live for the test's scope. They have to stay alive as long as the bed, and they do, because bed is a local that outlives the rest of the test body. The later tests don't seem to use the controller local, so I'll drop it there. If one of them does use it, the compiler will point it out.

One edge case is the designated-initialiser form `side{{.devices = ..., .realWindows = ...}}`. The member initialiser has to use the same braced form that the local declaration uses. Another is that forgetScannedRow() and the result-window factory setup remain in the tests after the bed is built, so their order relative to RegisterNib is unchanged.

Nothing beyond this file should need changing. The tests themselves are the check: all three should pass with their current assertions, with their logs, scanned lists and result-window counts matching as before. If anything fails, the construction order has shifted.